Every command handler in the CLI repeats the same boilerplate. Each one checks its own argument count and prints its usage. Each file that needs it defines its own copy of the try/catch wrapper that turns file-system and engine errors into a message and status 1. Each one also hand-rolls reading a whole file or loading an archive with the error reported. The copies differ only in which exception types they catch, and they are drifting apart. I want this handled once, so every command behaves the same on a bad argument count or a failed read, and the handlers hold only their own logic.

In this file, the archive-editing commands each start by checking their argument count. RunExtract takes 2 or 3 arguments, RunReplace exactly 3, RunAdd and RunRemove at least 2, and RunTest exactly 1. On a mismatch each calls UsageError(FindCommand(name)). Each then wraps its real work in a file-local Guarded template. That template catches EInOutError and formats it with FileErrorReport, and catches EArchiveEditError and EZLibError and prints what(). The sound-bank file has an almost identical Guarded that catches SoundBankError and audio::AudioFormatError instead. The image, glTF and VRML files each have their own try/catch around ReadWholeFile, and two of them carry the same EntryReader lambda.

The cause is that nothing shared owns these concerns. Every handler reinvents them, so the count checks, the usage printing and the exception mapping are scattered across files. The only real difference between the two Guarded copies is the list of domain exceptions. EInOutError and its FileErrorReport handling is common to both.

My plan is a single Guarded in cli_command.h that takes the domain exception types as template parameters, while still catching EInOutError itself. Call sites then read Guarded<EArchiveEditError, EZLibError> here and Guarded<SoundBankError, audio::AudioFormatError> in the sound-bank file. That lets this file drop its include of archive/file_error.h. The alternative would be one Guarded that catches every exception type in the project. That would make the CLI core depend on the sound and archive headers and would quietly widen what each command swallows, so I'd rather each command state its list. For the argument count, the command table already knows each command's usage, since FindCommand looks it up by name. The dispatcher should check the count against the table before calling the handler and print the usage there. Then every handler can assume its arguments are present.

That assumption is the main edge case. After the checks go, RunExtract reads args[1] unconditionally and tests args.size() == 2 to decide about the output name. RunPng and RunGltf fall through to the three-argument form whenever there aren't two arguments. RunAdd and RunRemove loop from index 1. All of this is only correct if the dispatcher enforces the same bounds the handlers used to: exactly 2 or 3, exactly 3, at least 2, exactly 1. I need to check the table entries match these precisely, especially the open-ended "at least 2" for add and remove and the two-or-three range for extract, png and gltf. In the sound-bank commands, the index check stays in the handler but shrinks to a function that parses args[1], complains, and lets the caller return 2.

Other files change too. The image, glTF and VRML handlers switch to a shared ReadFileOrReport that returns an optional and has already printed the error. The VRML file also includes entry_argument.h and drops its local ReadFile, LoadArchive and EntryReader. The glTF file drops its EntryReader too, so a shared version probably lives behind entry_argument.h or a header the glTF file already includes. The glTF side needs a look. In the VRML loose-mesh export, OutputIsInput now runs before the read, as it did before through short-circuiting.

Tests should pin down several things. A wrong argument count for each command still prints that command's usage with the same status as before, including add and remove with one argument and extract, png and gltf with four. A file that can't be read still gives the FileErrorReport message and status 1. An archive edit error and a zlib error still come out as their what() text with status 1. A bad sample index still gives status 2 with the "is not a sample index" message.